In the main window's Window menu, "Tile Horizontally" and "Tile Vertically" do exactly the same thing. Users pick one or the other and get the same layout. They should instead arrange the open child windows in horizontal strips (one above the other) or vertical strips (side by side).

The main window also builds the About box and the Start Task dialog itself, and it owns the child-window tab strip directly. Dialog creation and child-window management should go through shared services, so that they can be reused and tested without the main form.

Right now the Window menu wires both "Tile &Horizontally" and "&Tile Vertically" to FArea->tileSubWindows(). That is Qt's grid tiling, which ignores direction, so the two commands cannot differ. To fix this I need a real layout choice on our MDI area class, the one that already adds SetHint and a custom paintEvent. I plan to give it TileHorizontally and TileVertically, both public and both delegating to one private TileInStrips(bool horizontal). Horizontal means children stacked one above the other, each taking the full width. Vertical means children placed side by side, each taking the full height. FArea has to be typed as that subclass in the form's header for these calls to compile, so I should check that declaration.

The second need is structural. TMainForm currently calls QMessageBox::about with an inline string and builds a TStartTaskDlg on the stack to exec() it. Both tie the form to concrete dialog classes. I'd rather have a TDialogFactory that the form owns through a unique_ptr and calls through ShowAbout(this) and ShowStartTask(this). Once those calls move, the QMessageBox and UStartTaskDlg includes are no longer needed here. The factory must keep the current About title, "About Pendrake", and the current text, "Pendrake copies table data from MySQL or MariaDB into Oracle.", so users see the same box as before.

Child windows follow the same idea. Today the constructor does new TMDIPager(this, tabs, FArea), and Logoff calls FPager->CloseAll(). I want a TDBConvertFormManager that is built from the same three arguments and owns the pager. I also want a TWorkspace that is built on top of that manager. FPager stays, but only as a non-owning pointer taken from FFormManager->Pager(), because other code in the form probably still uses it. Logoff should call FFormManager->CloseAll(), so that closing goes through the manager and not around it.

Ownership is the tricky part. TMDIPager currently passes owner to QObject as its parent, so the main window deletes it. If the form manager also holds it in a unique_ptr, the pager probably gets deleted twice. So the pager's QObject parent becomes nullptr, and its header comment should say the manager owns it. Its popup menu is still parented to the tab bar, which is fine. Member order matters as well. FWorkspace keeps a raw pointer to the manager, so the workspace must be declared after the manager and therefore destroyed before it. Both unique_ptrs are destroyed before QMainWindow tears down its child widgets, so the tab bar and area still exist while the pager is torn down.

For edge cases, TileInStrips must do nothing when there are no child windows. It also needs a deliberate rule for minimized or hidden children, probably skipping them or restoring them first. Leftover pixels should be handled so the strips fill the viewport with no gaps. A single child should fill the whole area in either mode.

Tests should check the following. With several visible children, TileHorizontally gives every child the viewport's width and places them at increasing y with no overlap. TileVertically does the same along the x axis at full height. An empty area does not crash. After Logoff, no subwindows or tabs remain. Destroying the main form with child windows open does not double-delete the pager. The dialog factory also makes it possible to stub ShowAbout and ShowStartTask when testing the form's actions.